When saving a configuration with Save As and picking the text type, the file can still come out in the binary form, because the dialog hides the filter details and the chosen type is not recognised. The chosen type should decide the file's form and its default extension.

`QtConfigurationFileDialogs::chooseToSave` builds its dialog and reads the choice back inside one call, so no test can reach either half. The dialog hides name filter details, and the selected filter then probably comes back as its label alone rather than the full string in `configurationSaveFilters()`. An exact match fails, and the index most likely falls back to the first entry, the binary form. I will split the work into two free functions declared next to the class. One builds the dialog as it opens on `proposedPath`; the other reads a `FileChoice` from a dialog. `chooseToSave` then only runs the dialog between them, and a test can drive the dialog without running it.

The reading half has to match the chosen filter by its label as well as by its full text. Picking a filter should also switch the default suffix, most likely through `filterSelected`, so that text gives "cft". The test should check four things. The hide-details option is set. A fresh dialog reports index 0. After the text filter is selected and `filterSelected` is emitted, the index is 1 and `configurationFormForFilter` gives Text. The default suffix is then "cft". This header needs `<memory>` and a forward declaration of `QFileDialog`.